The "NUM" pane in the status bar asks the display system for the Num Lock state at every idle update. On X11 that means the client library is opened, the "Num Lock" atom is looked up and the indicator is queried, over and over, even when nothing could have changed. The pane should find out how to ask only once. It should ask the display again only after a key has been pressed or released in the program, or when the program comes back to the front. It must still show nothing when the state is unknown, and tests must still be able to supply their own answer.

Today the constructor of CMainFrame registers an update handler for ID_INDICATOR_NUM that calls numLockState, a std::function that defaults to num_lock_state, on every idle pass. On X11, num_lock_state probably does the whole dlopen, dlsym, XInternAtom and XkbGetNamedIndicator sequence, then dlclose, each time. That work is wasted because the state can only change through a key or while another program has focus. I am replacing the function member with a CNumLock object, numLock. It works out the reader once, keeps the library open and caches the answer. It reads the display again only after KeyStateMayHaveChanged is called.

Something has to call KeyStateMayHaveChanged. I register an input prefilter that calls it on every KeyPress and KeyRelease and returns false, so no event is swallowed. I also connect to applicationStateChanged and call it when the state becomes ApplicationActive, because Num Lock may have been toggled elsewhere. The prefilter's id goes into keyWatch_, and the destructor removes the prefilter, since the lambda captures this. Tests should show three things. The reader is resolved exactly once, whether or not a reader is found. The display is read once initially and once more after a key, not on every idle update. The pane shows nothing when the state is unknown, including on the offscreen platform.